Right now the window registration code mixes namespaces. The catalog lives in a loose `app` namespace. Most subsystem registration functions are global, and includes are flat basenames. The project is moving to a `zelvo::` namespace per subsystem and to directory-qualified includes. The top-level function that registers every window needs to follow that layout so the tree builds consistently and names do not collide.

Today this file includes headers by bare name and defines `app::registerAllWindows(WindowCatalog&)`. It calls the subsystem registrars unqualified, except `backup::registerBackupWindows`. Those registrars are moving into `zelvo::monthly`, `zelvo::lists`, `zelvo::admin`, `zelvo::studentregister` and `zelvo::declaration`, and they now take `ui::WindowCatalog&`. The catalog class itself moves into `zelvo::ui`. Its header also stops declaring `registerAllWindows`, so the declaration needs a new home. The natural place is the main app's own header, `app/main/registerwindows.h`. I include that header first so it is checked for self-sufficiency.

I wrap the definition in `zelvo::app` so that `monthly::` and the other subsystem prefixes resolve as siblings under `zelvo`. That is cleaner than spelling out `zelvo::` on every call or adding using-directives. `backup::registerBackupWindows` stays written the same, which assumes the backup subsystem now sits under `zelvo::backup`. I still need to check that header. The main window's call site and the build's include paths probably need updating too. The existing catalog tests already exercise each registrar. A check that the full catalog still contains every class name after `registerAllWindows` would pin down the wiring.